A section whose name is a double-byte character whose second byte is 0x5D is mis-parsed. An example is 癩, B0 5D in code page 936. Its name ends inside the character, so a lookup never finds the section, and every write appends another copy to the file. Such names should read as one whole name, the same way the private-profile API reads characters.

When classify sees a line that starts with '[', it takes the section name up to trimmed.indexOf(']'). That is a byte search. In code page 936, 0x5D can be the trail byte of a double-byte character, so for "[\xB0\x5D]" the search stops at the trail byte and the name becomes the lone lead byte \xB0. The writer then looks for the section "\xB0\x5D", finds nothing that matches, and appends a fresh section each time. I want to scan characters instead. A small closingBracket helper will walk from index 1. When it meets a lead byte (0x81–0xFE) followed by a valid trail byte (0x40–0xFE, excluding 0x7F), it skips both bytes. It returns the first ']' that stands alone, or -1. Using mid and trimIniBlanks on the result stays as it is. A lead byte with no valid trail after it is treated as a single byte, so an odd line still finds a real bracket after it.

The test writes the key twice under the section "\xB0\x5D". It should pin the exact file bytes, with only one section and k=2. It should also check that the value reads back and that the section listing holds the name once. A hand-written line with blanks around the character and text after the bracket ("[ \xB0\x5D ] note") must still resolve to the same name.